Holding a thickness button in the figure builder is supposed to keep changing the thickness after a short pause. Today that repeat runs only inside a timer lambda, so a test cannot drive it tick by tick. It should be checkable that the repeat starts after the pause and that the whole hold undoes as one step.

Right now the thickness timer, at a 100 ms interval, is wired to an inline lambda. On each tick it increments FThicknessDelay. Once the count is past 4, it calls FBuilder.ChangeThickness with ±5 when Ctrl is held and ±1 otherwise, passing the Shift state along. The logic is fine. The trouble is that it lives in an anonymous closure, so a test would have to wait on real timer events to exercise it, and that is slow and flaky. I'll move the body into a public method, ThicknessTick, and connect the timeout to it. That also lets me compute the step once instead of nesting ternaries. I'll add ThicknessRepeating, which reports whether the timer is active, so a test can see whether a repeat is in progress. Both need declarations in the header.

The test should press UpButton and check that the initial step happened (6 to 7) and that the timer is running. After four ticks there should be no change, because the check is ++FThicknessDelay <= 4. Three more ticks should bring it to 10. On release the timer should stop, UndoableSteps should be 1, and Undo should return the thickness to 6. I still need to confirm that ThicknessButton resets FThicknessDelay and that the builder merges consecutive changes into one undo step.